The calendar sometimes names a solar term more than once on the same day, for example "대설" on 7 December 2024. This depends on which special-day sets are shown and in what order. It also shows up in the day details and the year's list. A user's own entry whose text only contains the term's name, such as "대설주의보", must not hide the term. Whatever sets or display mode are chosen, each term should appear exactly once. User entries for that day should keep their slot order, each named by the set that holds it.

The grid and the day windows build a day's text by chaining the special-day lookup once per set, passing along the text built so far. The solar terms are computed into the year's table; 대설 for 2024 sits in set 1 at index 366 + 22 with the noon Julian day of 7 December. Yet the term has to be named whichever sets are shown. So the chain either repeats it when more than one set contributes, or leaves it out when the shown set is not the one holding it. The holiday-in-mode-3 case probably runs into the same problem. A guard that checks whether the accumulated text already contains the name would be wrong too, because "대설주의보" contains "대설" and would hide the term.

I want the term added once, at the point where the chain first reaches it. Any later set should skip it by comparing whole names, not substrings. The day-details text and the year's list go through the same names code, so they need the same rule. Otherwise the grid and the details would disagree.

The tests have to pin down the order exactly. With set 0 holding nothing and set 1 holding "대설주의보" in slot 4 and set 2 holding "눈" in slot 0, chaining sets 0, 1, 2 should give "대설, 대설주의보, 눈", and chaining 2, 1 should give "눈, 대설, 대설주의보". Single sets and the pairs 0,1 and 1,0 give just "대설". For the details, all sources should give "대설, 대설주의보, 눈", and a restricted source mask on 21 December should give "동지". In the grid, every set choice from 0 to 2 in all five modes should yield "대설". A set-0 holiday kept in modes 3 and 4 should read "쉬는 날, 대설".